The agent simulator's huge-body fault sends a 100 MiB reply, which makes the tests that use it slow and memory-hungry for no benefit. The reply only needs to be somewhat larger than the most the tool keeps of a reply body, so it still trips that limit.

Right now `FaultsBreakRepliesAsTheirNamesSay` fetches `/project-status/x` under the huge-body fault. It expects the declared length to be `100LL << 20` and the received body to be `std::size_t{100} << 20` bytes. It also expects the body to start with the normal status JSON and to be padded with spaces to the end.

The simulator's size is moving to `MAX_REPLY_BODY_BYTES` plus 1 MiB, which still exercises the tool's limit without the cost of more. That makes the expected size 9 MiB, which probably means the limit is 8 MiB. I could write the test in terms of the constant instead. I prefer plain literals here: they pin the actual size, and if someone changes the limit, the test flags it rather than silently following along. Only the two size expectations change. The checks on the JSON prefix and the all-space padding stay the same.